Station files written by Linux tools are usually in lower case, such as cq.rty, but the terminal asks for DOS-style names like CQ.RTY. The host file system then reports them missing, and an append to a differently-cased log starts a second file beside it. DOS knew no letter case, so a file should be found whatever its case. An exact match should still win, and a missing file should still give "file not found".

Today HostFileSystem::Exists calls fstatat on dirFd_ with the name exactly as given, and opens do the same, so cq.rty is never found as CQ.RTY. PlainFile is also off: it calls plain ::stat on the raw name. That ignores the station folder when it differs from the working directory, and it never sees the cased name a file really has. The shared FileSystem will resolve names before opening. It tries the exact name first, then lists the folder and picks a case-insensitive match, taking the first in sorted order so the result is deterministic. Each backend only needs to answer two primitives: ExistsExactly and NamesIn. The host keeps its exact fstatat check under ExistsExactly.

NamesIn opens the folder with openat relative to dirFd_, using "." for the empty station-folder prefix, and retries on EINTR. It hands the descriptor to fdopendir, which then owns it, closes it itself if fdopendir fails, and skips "." and "..". If the folder cannot be opened, it returns an empty list. The name then stays unchanged and the open fails as before. Only the last component is matched without case; the folder part must be as written. PlainFile should fstatat relative to dirFd_ on the resolved name.

A host test should cover cq.rty read as CQ.RTY, an append to sub/LOG.RTY landing in the existing sub/Log.Rty without creating a new file, and a missing name still giving kFileNotFound.